Every call the classroom serves for a device (state, names, log-in, leaving the menu, starting a level, keys, running again, back to menu) opens with the same three steps: take the mutex, find or make the device, and hand the session to that device's turn. The copies are identical now, but the next call someone adds could get the order wrong or leave a step out. That would let two devices' turns overlap on the shared session. I want that opening written once, so every call, present and future, is sure to take its turn the same way. Behaviour must not change.

Each public call on Classroom starts with the same three steps: a std::lock_guard on m_mutex, then deviceFor(name), then a Turn built from m_session and the device. After that comes the part that differs from call to call. Most calls end by returning answer(device) or refused(device, code, text). The order of the prologue matters. The lock has to come before deviceFor, because deviceFor may add or forget devices. The Turn has to exist before anything touches m_session. Eight copies of it are eight chances for a later edit to drift.

My plan is a private member template, inTurn(name, step). It takes the lock, resolves the device, builds the Turn, and returns step(device). Each call becomes a lambda, capturing by reference, that holds exactly the logic it has today. I prefer this to a guard object that callers would construct, because a guard would still leave the three steps to each caller, in the right order. I also prefer it to a std::function parameter, which would add type erasure for no benefit. A template with the lambda's own type keeps the call direct. The template is only used inside this source file, so its definition can live there next to its callers, with just the declaration in the header's private section beside deviceFor.

Lifetimes stay the same. The lock and the Turn are locals in inTurn, and step(device) runs while both are alive. The returned ApiAnswer is built before the Turn and then the lock are destroyed in reverse order, which is the same sequence as when they were locals in each call. Refusals also still happen inside the turn, as they do now. That matters because refused(device, ...) builds its answer from the device's state.

There are two details to check. First, a lambda with several return statements deduces its return type from all of them, so answer and refused must both give exactly ApiAnswer. If either gives something else, I will need an explicit -> ApiAnswer. Second, names moves out of *band into chooseGradeBand. band is a by-value parameter captured by reference, so that move still acts on the caller's local just as before. keys captures the vector by reference and loops over it unchanged, including the early break once runEnded is set and the endRun after the loop. startLevel keeps its recount before chooseLevel, with the same 503 refusal text taken from the error. The extra indentation pushes some one-line refusals past the line limit, so I will wrap those ifs. Their messages stay word for word.

Nothing outside Classroom needs to change for this. The header gains the private declaration, documented as running the step on the device's visit, one call at a time. tickRuns keeps its own structure, since it does not work through a single named device. While I am making tidy-up changes, the tests that copy the demo folder and write the passcode file each repeat their own setup. Those can share one helper in the support folder, which is a separate cleanup.

No new test is needed to prove the extraction, because it should change nothing that can be observed. The existing server tests that go through names, log-in, menu, level start, keys and the finish screen should pass unchanged. The checks that matter most are the refusal codes (409 for the wrong screen, 400 for an unknown band, figure mode or name, 503 when the recount fails) and that the answer after each call still reflects the device's own state.